When a skin stored in an archive is saved under a new name, the save dialog builds its suggested file name itself. It appends "-region" to the base name. The suggestion should be the same name the save logic produces for a copy beside the archive, so the two never disagree.

Right now SkinView::ArchiveTarget builds the default name inline from the QFileInfo of the document's path: completeBaseName, then "-region.", then suffix. Saving is moving into a shared skin save layer. SkinDocument::Save will call SaveSkinRegion for both the folder case and the archive case, instead of calling WriteFileSafely directly. So the rule for naming a copy beside the archive belongs there as well, exposed as ArchiveBeside. The dialog then only asks that layer for the path and shows its file name. Keeping a second copy of the naming rule in the view would let the dialog offer one name while the save layer assumes another.

ArchiveBeside returns a std::string path. I convert it with QFile::decodeName and take fileName from it, so the result uses the same local encoding as other paths. initDir still comes from the original file's absolutePath. A test should pin that the suggested name equals the file-name part of ArchiveBeside for an archive path, including names with several dots.